Hot keys cannot use the Super (Windows/logo) key today. Bit 0x1000 of a stored combination means nothing, so a combination with Super is either left out or ends up as the wrong key. Many desktop users expect Ctrl+Super+something shortcuts, and a lone F-key should work as well.

What is wanted:
- Super combinations are grabbed as Super is really held, and plain function keys are grabbed too.
- When another program, of any kind, already holds a combination, the grab is refused cleanly and leaves nothing behind.
- Once that program lets go, the same key can be registered and works.

At present a combination is taken apart into a key and modifier bits. Only Alt (0x8000), Ctrl (0x4000) and Shift (0x2000) become modifiers, and the key keeps the mask 0x1FFF. Bit 0x1000 therefore stays in the key: 0x1000|'A' splits to key 0x1041 with no modifier, and the portal trigger text for it is empty. So a Super combination registers as nonsense or not at all. The fix is to give 0x1000 to Super. On the split side that means MOD_WIN with a 0x0FFF key mask. The portal gets LOGO, and the text form gets Super, also read as Win or Meta. Files written before this never set that bit, so old settings read as they always did.

The desktop end-to-end suite needs tests that pin the actual grabs.

The first test registers Ctrl+Super+M as 0x504D and F9 as 0x78 on their own. Pressing ctrl+super+m must report id 1. Then plain ctrl+m is pressed and must deliver nothing. This is the check that Super is grabbed as the Mod4 it is here, and not dropped or ignored as a wildcard. F9 must report id 2 as the next event, and exactly two hotkey lines may appear in total.

The second test covers a foreign grabber, not one of our own probes. The existing test only covers a clash between two instances of this program. A separate helper, kesto_grab_key, takes Control|Mod4 (0x44) and keysym m. It prints "grabbed" and holds the grab until its stdin closes. The probe's add for 504D must then return 0, while 504E (Ctrl+Super+N) must still succeed. That shows the refusal is per key and does not poison later registrations. It also shows a failed grab leaves no half-made state.

After the holder's write channel is closed and the holder exits, adding id 1 again must succeed and the key press must arrive. This is the edge I care about most. A failed attempt must not leave stale bookkeeping, such as the id marked as taken or a partial grab on some lock-modifier variants, that would block a retry.

I'd rather test through real X grabs with xdotool than mock the grabber. The Mod4 mapping and BadAccess handling only show up against a real server. The helper binary needs to be built alongside the tests, and KESTO_BIN_DIR has to point at it.